The test sources for the file mesh and scene loader do not follow the project's formatter style, and neither do several other sources. Right now, running the formatter over this test file produces a large set of unrelated changes. In that file, a row of the alpha-pass case table is split oddly, a lambda callback is crammed onto one line, and a long string literal continuation is aligned by hand. I want the file to match what the formatter produces, with no change in behaviour. That way later edits show only real changes, and reviewers stop tripping over layout noise.

The mesh tests already say what they should. The problem is only layout. The case table in EachSubsetIsDrawnInThePassesOfItsAlpha packs two entries per line, except for the last two, which sit on separate lines. In SceneTreeOrderFindAndMatrices, the counting lambda passed to ForEachMesh holds two statements on a single line. The twoMeshes string continues its second literal under an alignment that the formatter would not choose. Each of these differs from the formatter's output, so anyone who runs it on save gets a noisy file.

The cause is that this file was written or edited without going through the formatter that the rest of the project now uses. Other sources are being reformatted alongside it. The window procedure now puts short case labels on one line, and the command handler moves its case labels in one level. So this is probably a project-wide pass and not a fix to this file alone. I should keep each edit to whatever the formatter does. Hand-tuning the table into a layout I prefer would only be undone on the next run.

Concretely, the last two case rows join onto one line to match the two-per-line pattern. The ForEachMesh call breaks into a multi-line lambda body with its own braces, with the context pointer on its own line. The twoMeshes initializer moves below the declaration with a normal continuation indent. No token changes. That matters most in the string literal, which feeds meshfixtures::WriteFile and must stay byte-identical, so the adjacent literals must still concatenate to the same text.

No new test is needed. Success means the existing suite behaves exactly as before: the same expected passes per alpha, the same mesh count of one, and the two-mesh load still returning E_FAIL. Running the formatter again over the file should report nothing left to change.